Two GUI test files each define their own helper that watches for modal windows during commands that must not show one, and the two copies behave differently. Tests should share one watcher, alongside the shared GUI test helpers, so every test detects unwanted dialogs the same way.

In this test file, Wache polls every 10 ms for QApplication::activeModalWidget() and closes whatever it finds. The other copy polls every 5 ms but only reacts to a QDialog, which it rejects. So a non-dialog modal window slips past that copy unnoticed, while this one closes dialogs instead of rejecting them. I want one version in the gui helpers next to beiModal. I keep it apart from beiModal because beiModal is for a window that is expected to appear, and this watcher must leave nothing behind when no window comes.

The shared version counts any modal widget as seen. It rejects a QDialog so the dialog's caller gets a clean rejected result, and it closes anything else. It polls every 5 ms. I then delete both local copies and point tabelleBeschaedigt and bildBearbeitenDateiFehlt at gui::Wache. Those tests keep their assertions, such as checking that wache.gezeigt stays false after BtnBearbeiten is clicked, or that bildBearbeitenDateiFehlt reports "Ungültiger Dateiname."